Writing a large BLOB through a locator and committing puts the whole value into the table by binding it as one parameter of an UPDATE. For values of several megabytes this means an extra full copy into a record at flush time, which costs memory and time just when big LOBs are being used. Large BLOB values should reach their rows without that whole-value copy. The committed result must stay byte-for-byte the same, with the same reported length. A later change that is rolled back must still leave the committed value as it was.

Today LobState::flush walks the dirty LOB values and, for each one, reuses a single prepared UPDATE. A character value is bound as text. A non-character value with a non-empty path is bound as hex text. A plain binary value is bound with sqlite3_bind_blob over value->bytes. The rowid is parsed out of the name and bound as parameter 2. For a multi-megabyte BLOB, SQLite builds a record holding the whole value, which is the copy I want to avoid. The other route is to store a zeroblob placeholder of the right size and then write into the pages with the incremental blob API, sqlite3_blob_open and sqlite3_blob_write.

I'll add a helper in the anonymous namespace, write_blob_in_place. It runs its own UPDATE setting the column to zeroblob(?1) for the rowid, then opens the blob read-write on "main" and writes the bytes at offset 0. It always closes the handle and keeps the first error code. A failure to open, write or close the blob goes through sql::map_sqlite_error into an OracleException. Only the plain case takes this path: an empty path, a non-character value, and a size of at least a threshold constant of 1 MiB. Smaller values, CLOBs and path-addressed values keep using the shared UPDATE, so their behaviour doesn't change. I'll parse the rowid once, before the branch, and reuse it for the ordinary bind too. On the fast path I clear dirty and continue, so the shared statement is never stepped for that value. The size is cast to int for sqlite3_blob_write, the same assumption the existing bind already makes.

Because this runs inside the connection's transaction, commit and rollback should behave as before, though that's worth confirming. The test writes a BLOB of a little over 3 MiB in 64 KiB pieces and commits. It then checks DBMS_LOB.GETLENGTH and a full read-back. Finally it overwrites four bytes under FOR UPDATE, rolls back, and checks that the committed bytes are unchanged.